The benchmark sources that compare the kit's painter against raw cairo do not follow the project's formatting rules. Several lines run well past the column limit. Trailing comments are padded into columns instead of taking the single-gap style. Long enum lists sit on one line. Case labels inside switch statements are indented one level deeper than the rest of the code uses. Running the formatter over these files produces a large rewrite, which buries real changes in review noise. The files should match what the formatter emits, with no change in behaviour.

Today this benchmark header builds its raw cairo reproduction of a page correctly, but its layout drifts from the formatter in several places. One line computes both mask dimensions, mw and mh, in shadow_mask. The pixel write-back loops in shadow_mask and render_glow_box, the fill_stroke_rect branch, the mask position assignment and the layer-bounds assignment in raw_ops are all single lines well past the column limit. The mildest one is the surface creation in page_against_cairo. RawOp::Kind lists thirteen enumerators on one line. Comments in RawGlow::Box and RawOp are hand-aligned into a column. The continuation of make()'s parameter list is not aligned to the opening parenthesis. The switch in raw_seconds indents every case one level inside the switch.

The cause is plain: the code was written by hand and never run through the formatter, or it was formatted under a different configuration. Running the formatter therefore rewrites large blocks. That churn pollutes any future change to these files.

I will apply the formatter's output as it is and not hand-tune each spot. The code offers ways to shorten lines instead, such as pulling the clamp-and-cast into a helper or naming the index expression in the pixel loops. But that would change structure in a change that should only move whitespace and line breaks. Keeping the tokens the same means a reviewer can confirm nothing changed with a whitespace-insensitive comparison. For the same reason I leave the comma-operator statements as they are, such as the mask position pair and the push bounds assignments. Rewriting them as separate statements would be tidier, but it is not a formatting change. The formatter simply breaks them after a comma.

Some results deserve a look so they are not mistaken for edits. The switch in raw_seconds comes out with case labels flush with the switch keyword, so every line of that block moves left one level. The diff looks large, but the body of each case stays the same, including the short one-line cases like PopClip and Glow. The enum becomes one enumerator per line with no trailing comma after Image, which matches what the formatter does elsewhere. The aligned trailing comments collapse to two spaces before the slashes. The same configuration probably produces matching results in the sibling files, which should be reformatted in the same pass so the whole benchmark tree settles at once. Those are the D2D painter setup with its CreateBitmap call, the trace parser's RawOp and replay switch, the RecordEntry comments and RecordOp enum in the record header, and the button scene file.

One subtle risk is that the formatter might reorder includes or touch a macro. Nothing like that appears in these hunks. I will still check that no include block moved anywhere in the file. Nor does the formatter move a comment away from the statement it describes.

For verification, no new test is needed, since behaviour must not move. The benchmarks should still compile and run and produce the same comparison figures as before within noise. The stronger check is that running the formatter again over the file yields no changes. A whitespace-ignoring diff against the previous state should come out empty. If the project has a format-check step in its build, these files should now pass it, and that is the thing to pin down.